Creating a set can produce volumes whose parity does not match the files they list. If a file is edited, grows, or is swapped for a new file of the same name after it is analysed but before the volumes are written, creation still succeeds. Only a file that got shorter is caught today, and its message blames shortness alone. The set should be refused whenever any protected file is not exactly what was analysed, with a clear message naming the file, and no half-made volumes put in place. A file that changes while it is being analysed should be refused too.

Today AnalyseFiles takes the size of each file from its digest pass and lists that size, whatever happened during the read. WriteVolumeSet then reopens each file in parity, reads up to the listed size chunk by chunk, and builds parity from those bytes. Its only check is a short read, which throws ShorterThanAnalysedText. A file that grew passes, because only the listed number of bytes is read. An in-place edit of the same length passes. So does an editor's save by rename: the path now names a different file with different content. In each case the volumes list one set of digests and hold parity for other bytes, and a later check or repair built on them would be wrong.

The fix has two parts. At analysis, the size listed must be exactly the number of bytes digested. The file's stamp at the start of the read must equal its stamp at the end, and its opening size must match too. I keep that opening stamp for each listed file in listedStamps_, indexed like FileTable. At writing, I need proof that the bytes turned into parity are the bytes that were digested. I could re-hash every source in a separate pass before writing, but that reads everything twice, and the file could still change between that pass and the parity pass. The bytes are already in the data rows, though. So I feed them into the same multi-buffer StreamDigests that takes the volumes' control digests, as extra streams after the volume streams. The proof then costs almost nothing beyond the MD5 work on threads that are already there.

After the parity pass, each source must match what was listed in several ways. Its digested length must equal the listed filesize, and its whole and head digests must equal md5whole and md5head. Its open handle's stamp must still equal the listed one. Finally, the path must still resolve to the listed identity, because the handle alone cannot see a rename over the path. I also compare stamps on open, so a mismatch fails before the long pass. Any mismatch throws FileError with one FileChangedText message, which replaces the shorter-than-analysed wording in both places. The throw comes before the control digests and before the commit, so the temporary volumes should never take their names, probably because ReplacingWriter discards them on destruction. I want to confirm that.

There is one subtlety. CompactParityFiles reorders parity slots, while listedStamps_ follows FileTable. A slot k therefore maps back by counting the entries that are InParity. A file that does not share its bytes with parity still has a stamp, but only parity sources are proven.

WriteVolumeSet is already long, and these steps share a lot of state: the digests, the volumes, the sources, and the parity count. I am grouping them into a private SetWriter class with one method per step. The refusal logic about a volume replacing a set file moves out to VolumeReplacingASetFile beside the other create rules. The final flush and renames go through CommitTogether instead of the Flush and Commit loops. The engine header needs the listedStamps_ member and updated contracts for both methods. I should also check that the digest pass really reports the hashed count plus opening and ending stamps, and that WorkerPool accepts the task-count hint I pass it.

Tests should cover each case. A file that grows after analysis, one edited in place at the same size, one replaced by rename, and one that shrinks must each throw the changed-file message naming that file, and must leave any earlier volumes of the same names untouched. A file written to during analysis must throw from AnalyseFiles. An unchanged set must still produce byte-identical volumes as before.